The dialog window tests have grown into three separate cases that repeat the same setup. They reach into internals such as the window list and the dialog's system class name, and the test dialog answers WM_INITDIALOG itself instead of letting the real dialog procedure see it. I want one leaner test that still covers the behaviour that matters. The dialog must bind to itself and not to its first control, and it must route button commands. A missing template must leave the object unbound and must not block a later successful create.

Today the dialog test file has three cases. The first creates TestDialog from the template and checks the window class is "#32770". It also checks the handle seen at WM_INITDIALOG, the WindowFromHandle lookup, that the edit control is not bound, and that clicking the button reaches OnCommand. The second builds a fake VK_TAB keydown and checks WindowList::PreTranslate against DialogWindow::PreTranslate. The third tries template 30999, expects failure and a null handle, then creates again. TestDialog's DialogProc returns TRUE on WM_INITDIALOG, so the base DialogWindow::DialogProc never sees that message. That means the test exercises a slightly different path from a real dialog.

The plan is to fold the missing-template check into the front of the main test. Creating with 30999 must return false and leave Handle() null. The ASSERT_TRUE on the real template that already follows then proves the attach was closed, so the retry from the old third case needs no test of its own. The class-name check adds little beyond what handleAtInit and WindowFromHandle already say about binding to the dialog, so I drop it. With the PreTranslate case gone, the WindowList_win.h include is no longer needed. TestDialog will note the handle at WM_INITDIALOG and then always fall through to the base procedure. Whatever the base returns for that message is what a real dialog would get.

One edge case: the failed create and the good one share a TestDialog object. A failure that leaves stale state, such as an open attach or a half-set handle, would now show up as the second Create failing, and that is exactly what I want to catch. Passing the message to the base at init could change focus handling or the return value. I still need to check that the base handles WM_INITDIALOG sensibly, but the assertions don't depend on focus.

The PreTranslate behaviour is no longer covered here. Whether another test covers it still needs a look. The same trimming is going on in the binding, menu and language table tests, so this fits that pass. The combined test should pin down several things. A failed create leaves the object unbound and still allows a later create. The dialog, not its first control, is bound at WM_INITDIALOG and after. A button click routes exactly one command.